Auditing and unauditing a document each carry their own copy of the same final save. That save does three things in one transaction: it writes the header's new audit level, it guards against another user having changed that level, and it runs the ledger post or unpost statements. On failure it rolls the record back and reports either a conflict or a header error. The two copies can drift apart, and any fix to conflict handling or rollback has to be made twice. I want a single shared path for this commit so that audit and unaudit behave the same way and cannot diverge. Each should still return the level it does today.

In DocumentStore, audit and unaudit both end with the same block. They build a SaveBatch on m_data.cn(), add the unchangedGuard for the header's ID at the current level, add the header's changes, and optionally add ledger statements. Then they commit and inspect the result. If the commit fails, the header is reverted, and the result is a Conflict with kConflict when failedItem is 0 (the guard) or a Header failure with the batch's error otherwise. On success audit returns level + 1 and unaudit returns 0. The only real differences are which ledger statements go in (posting::postStatements when level + 1 reaches finalLevel, posting::unpostStatements when level is at least qMax(1, levels)) and the level returned.

I'll pull the shared tail into a private member, commitLevel(header, level, ledger, newLevel). Each caller works out its ledger list beforehand, using an empty QStringList when nothing should be posted, and passes in the level to return. I could instead pass a flag or a callback that chooses post versus unpost. A plain list of statements is simpler, though, and keeps the posting decision in the caller where it reads naturally. The PostingDocument is now built in both callers even when the list ends up empty. That is probably harmless, but it means documentNumber(header) is called every time, so I should check that it has no side effects or cost that matters. The old comment about only final-level documents having ledger rows stays with the unaudit condition. A short comment on the helper will explain the guard and the single transaction.

The statement order has to stay exactly as before: guard first, then header changes, then ledger statements. failedItem == 0 is how a concurrent level change is recognised, so the guard must remain item 0. The header declaration needs the new private method and a QStringList include.

Tests should pin down several cases. Audit below the final level commits no ledger statements and returns level + 1. Audit reaching finalLevel posts and returns finalLevel. Unaudit from the final level unposts and returns 0. Unaudit from a lower level runs no unpost statements. A stale stored level yields the Conflict result with the header reverted. A failing ledger statement yields a Header failure carrying the batch error, also with the header reverted.